Removing a saved item from a locked Secret Service keyring says it succeeded, but the item is not deleted. The service skips locked items and answers as if nothing matched. The caller then believes a password is gone when it is still stored. Removal should work the way read and update already do. It should ask the keyring to unlock. If the unlock is refused, it should report that interaction was not allowed and leave the item in place. Once the keyring is unlocked, removal should delete every matching item, and a later read should find nothing.

Today `remove` builds the item's attributes and calls `secret_service_clear`, then `secret_service_clear_finish`. If that returns false with no error, the code treats it as "nothing matched" and returns `keychainItemNotFound`. If there is an error, it maps the GError. The trouble is that the Secret Service's clear passes over items in a locked keyring without complaint. So from our side a locked item looks the same as a missing one, and the caller cannot tell that the password is still saved. Whether the outcome is reported as not found or as success, the removal is misreported.

Read and update already deal with locking. They call `search` with flags and then check `secret_item_get_locked` on what comes back, failing with `keychainInteractionNotAllowed` and the text "The keyring holding the item stayed locked". I want remove to follow the same pattern. It searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so the keyring raises its unlock prompt. It returns `found.status` if that isn't success, and returns `keychainItemNotFound` when nothing matched. Then, for each match, it fails if the item is still locked, and otherwise deletes it with `secret_item_delete` and `secret_item_delete_finish`. I could keep `secret_service_clear` and unlock the collection first. But that would still let clear silently skip anything that stays locked. Going item by item gives an explicit check. Because the locked message is now used three times, I'll hoist it into a constant next to the other messages.

There are some edge cases. If a refusal leaves the first match locked, we return before deleting anything, so the item stays, which is the point. If there are several matches across keyrings, an early one may be deleted before a later locked one causes a failure. That is a partial removal, and it mirrors how update loops. If `asyncResult` gives no result, that means cancellation and maps to `keychainUserCanceled`, as the old code did. A delete error goes through `fail(error.get())`. Delete has no "false without an error" case to handle the way clear did.

Nothing else should need to change. `search` and `attributesFor` already exist. The `attributesFor` call disappears from remove, since `search` takes the item directly.

In the test, I'll extend the locked-keyring prompt test. After the read is refused, it starts a removal while the keyring is locked, waits for the prompt to be held, refuses it, and expects `keychainInteractionNotAllowed`. It then unlocks the keyring with the master password and checks that the read succeeds, which shows the item survived. Finally it removes the item, expects `keychainSuccess`, and checks that a later read reports `keychainItemNotFound`.